The backup job grid in the main window has three problems. Column widths a user drags are lost at every restart. The date column can be too narrow for a formatted date, depending on the date/time formats and the font. Long cell text such as paths gets cut with no way to read it whole. Dragged widths should come back at the next start without touching the job file. Date columns should always fit a full date. A cut cell should show its full text when hovered.

Today the main window calls DgsBackups->SetCharacterWidths() in CreateMainPanel, right after the model is set. That sizes each column as its DisplayWidth in average character widths, plus a little padding. It knows nothing about the date formats, so a DateTime column can cut off a date whose digits are wider than the average character. Nothing saves the widths, so a user's dragging is lost. The grid's side gains a formats-aware SetCharacterWidths, ColumnWidths/SetColumnWidths, middle elision and a tooltip for text that does not fit. In this window, I move the sizing call into FormCreate, after Dm is loaded, because Dm->DateTimeFormats() is needed there. Right after it I apply widths loaded from a settings path built from Dm->GetCSVPath().

I keep the widths in a separate window-settings file rather than in the job CSV, so the job file's columns stay byte-identical. SetColumnWidths ignores a saved list whose count does not match the columns, which covers a first run or a changed layout. Saving goes in FormCloseQuery behind the ShutdownDone guard, before StopBackupThread, so it happens once. The test should drag a column to 40, close the window, open a new one and get 40 back, and check that the job file is unchanged. It should also check that a date fits its column and that only a cut cell shows a tooltip.